The result-grid benchmark measures how long it takes from pressing Execute to seeing rows: close the result, open it, reset the model, paint the grid. It compares that against a bare sqlite3_step loop. Today every timed run happens in one long-lived process. That means only the warm case is ever measured. A user's first open in a fresh process, which pays for memory the process has never touched, is never timed. Medians taken separately for each side are also exposed to machine load. I want both cold and warm comparisons, each reported against its own goal, plus the jump-to-last/first timing and a peak-memory goal. The rules should match the other benchmarks.

Right now main builds one connection, one SqliteQuery, a QueryModel and a DataGrid, all as locals. It calls bareLoopMedians once for the bare number. It then takes medianOf over runs of close/open/processEvents/repaint, and times jumps to last and first. It also does a single scrollToBottom. It prints one ratio against a goal of 2.5 and a peak RSS against 200 MiB, read in the same process. Every open after the first reuses memory the process already grew into, so the figure describes a warm repeat, not what a user sees the first time.

The shared header is gaining a scheme for this. The benchmark re-runs itself with --child NAME to time one case once in a fresh process. That is the cold result. A warm run repeats the case in-process after one untimed run. The two sides alternate and ratios are taken per pair. To use it, this benchmark has to describe its measurements as named cases: a setup function that returns the step to time. The bare side is just casoBucle over "SELECT * FROM t". The "shown" side needs the whole screen: connection, query, model, grid. The lambda has to keep those alive after setup returns, so the old locals can't stay.

I'm putting that state in a small struct, Pantalla, held by shared_ptr so the returned step function can own it. The ordering matters. afterOpen must be set before QueryModel is constructed, because the model runs it after its own reset. The grid is linked, resized to 1000 by 600, shown and processed before the database is connected and the SQL set. The old code connected the database before building the grid. The destructor closes the query. The Execute sequence becomes its ejecutar method, so the timed step and the later jump measurements share one definition.

main has to call bench::hijo early and return if this process is a child, before any reporting. The parent warms the file with calentarArchivo, so cold means a fresh process, not a cold disk. It then prints the header and runs frios and tibios on {"bare", "shown"}. The goals are 1.3 for cold and 1.1 for warm. These match the other benchmarks being converted the same way, as does the peak RSS goal line of 150 MiB for a million rows. The default run count also moves to 5 in opciones. The old in-process peakRssMiB readings and the "before opening" figure no longer fit, because the memory that counts is a child's. The scroll-bar-to-bottom timing adds little next to the last/first jumps, so I'm dropping it. I'm also dropping the diagnostic line of rows, columns and grid rows.

The jump measurement still needs an open, populated screen, so after the comparisons I'm building a Pantalla directly and calling ejecutar once. Then I time last-plus-repaint and first-plus-repaint o.runs times each. I'm reporting min, median and max through bench::serie instead of a lone median, so scatter shows.

To check the change, I'd confirm a child invocation prints exactly one timing and exits without the header or jump output. I'd also confirm that the grid actually paints rows in the child the same way as in the warm loop; the offscreen platform is set before QApplication in both. Finally, I'd check that Pantalla's member order tears down safely: the model before the grid and query, the query closed before the connection goes away. That is probably fine given reverse destruction order, but it deserves a look.